Two decode paths in OpcUaDataValue each carry their own copy of the code that reads the fixed-size fields behind a value. Those fields are the status code, the source timestamp, the source picoseconds, the server timestamp and the server picoseconds. One copy sits in the fast path for the usual element, the other in the in-place branch of field decoding. If the wire order or a field ever changes in one place and not the other, the two paths will quietly decode differently. I want a single place that owns this read order, with behaviour and results left exactly as they are today.

Today DecodeUsual and DecodeFields each walk the same five mask bits in the same order. Each one advances a pointer with ReadField for kStatusCode, kSourceTimestamp, kSourcePicoseconds, kServerTimestamp and kServerPicoseconds. Neither copy checks bounds, because the caller has already checked. DecodeUsual checks with OpcUaFits(at + 2, n + fixed, size) before it sets the mask and the value. DecodeFields checks with OpcUaFits(*offset, fixed, size), where fixed is FixedFieldsSize(mask). The only real differences are the name of the bit variable (bits versus mask) and the start pointer: buffer + at + 2 + n in one, buffer + *offset in the other.

I'll pull those five lines into a private inline member, ReadFixedFields(bits, p). It has to be a member, not a free helper in the anonymous namespace next to ReadField, because it writes status.value and the timestamp and picosecond members directly. Passing five out-pointers instead would be clumsier. I need to declare it in the private section of the class next to DecodeUsual. I'll define it right after the anonymous namespace closes, so ReadField is already visible and both callers come later in the file. Marking it inline keeps the hot path the same.

The helper trusts its caller. It reads FixedFieldsSize(bits) bytes with no check of its own, so I'll say that in its comment, and every caller must keep its OpcUaFits check ahead of the call. Each caller keeps its own offset arithmetic. DecodeUsual still returns at + 2 + n + fixed, and DecodeFields still adds fixed to *offset itself. I won't make the helper return the end pointer, because neither caller needs it. The last read's result is dropped just as it is now. The slow branch of DecodeFields, taken when the fields don't fit or buffer is null, stays as it is.

Tests should check every combination of the five bits through both paths. For each one, confirm that each field decodes from the right byte position and that fields whose bit is clear keep their defaults. Also confirm that the offset or the returned position moves by exactly FixedFieldsSize. One more test is worth having: an input short by one byte must still return 0 from DecodeUsual and leave the mask untouched.